After the design window is resized, the cursor line is probably erased where it stood on the old circle rather than on the new one. When the window shrinks, that leaves a line in the disk's colour sticking out past the smaller disk. The cursor should be erased on the circle that fits the new client area. The resize test should also check this for a window much smaller than the ones it covers today.

The resize test only checks the geometry for two sizes. The radius is 0.8 of the client height over two, the centre x is half the width, and the centre y is 250 below the middle. Nothing checks what the cursor erase draws after the resize. If the erasing line keeps the old radius, it looks fine while the window grows, because the disk paints over it. When the window shrinks, part of that line lands outside the new disk and stays there. So the erase has to be done with the new AZRADIUS and centre, after they are recomputed. It cannot simply replay the last drawn line, which is what the cursor does within an unchanged geometry.

I'm turning the test into a table of client size, window size, expected radius and centre. I'm adding a small case, 3000 by 2000, which gives radius 800 and centre 1500, 1250, so the shrink is large. For each row I take the last line drawn in colour 4 (probably the disk's colour) and check that its length, from std::hypot of dx and dy, is within 1 of the new radius. That needs <cmath>. The geometry assertion stays an exact tuple comparison. The code that handles a resize still needs a look to confirm where the erase happens relative to the geometry update.